When an equation contains an accent on its own as a symbol (a hat, tilde, bar, vec, dot and the like), the LaTeX export writes the bare accent command. With amsmath loaded, that command reads the next token as its base. If that token is a closing brace, pdflatex stops with "Argument of \mathaccentV has an extra }". A standalone accent should produce LaTeX that compiles.

Today `CMlSymbol::GenerateLatex` takes the symbol's LaTeX text from its table row. It keeps a plain one-character operator bare and groups other texts, but it treats an accent command like any other backslash command. An accent is different because it takes an argument. The amsmath form of it reads whatever token comes next as the base. In a group that next token can be the closing brace, and pdflatex then stops. The accent symbol has no base of its own, so the honest fix is to give it an empty one and write `\hat{}` and its siblings. I am not trying to guess a neighbouring base or to swap in a non-combining glyph. Doing either would change what the equation shows.

I do this with a small fixed list of accent commands: acute, bar, breve, check, ddot, dddot, dot, grave, hat, mathring, tilde, vec, widehat, widetilde. I match the text exactly, so longer commands that only begin with these names are not affected. The check runs after the not-converted path and before the grouping logic. The result still goes through `ApplyLatexAttributes` so colour, size and face are kept. A test should pin down that a lone hat symbol comes out as `\hat{}` and compiles when it is the last item of a group.